The simulated maker's SB2 image writer cannot build several images we need to test readers and the virtual ROM against. Its "unsigned" variant only clears the header's signed flag and still puts a valid signature in, so nothing can show that readers judge an image by its signature rather than by that flag. It also always writes certificate-table entry lengths as the exact DER size and a table length field that matches the table. We need images that are signed without the flag, carry the flag without a signature, have entry lengths that include trailing zero padding, and have a table length field that claims more than it holds.

Today `certificate_block` writes each chain entry's length as `der.size()`, pads the entry bytes to a multiple of 4, and writes the table length as `entries.size()`. In `write_sb2_image`, the header flags are `FLAG_SIGNED` unless the fault is `Sb2Fault::Unsigned`, but the image is always signed with `signer.sign_sha256(image)`. So the "unsigned" fault is really "signed, flag cleared". That no longer fits the rule I want the tests to pin down: the signature decides, not the flag. I also need table layouts the writer cannot produce yet.

For the flag, I'll make it an optional override. When it is unset, the flag is set unless the fault is `Unsigned`, so current callers keep the flag they get today. The `Unsigned` fault will write `signature_size` zero bytes where the signature goes, instead of signing. That way, leaving the flag off a good image gives a valid image without the flag. Turning the flag on with the `Unsigned` fault gives a flagged image whose signature cannot verify. `signature_size` is already computed from the first certificate before the sizes are laid out, so the zero block takes exactly the room a real signature would and every offset stays put.

For the table, I'll pass a small layout struct into `certificate_block`. It carries whether entry lengths are rounded up to 4 and how many extra bytes the table length field should claim. The excess changes only the field's value, not what is inserted, so the block's real size and everything after it keep their positions. That is the point: a reader that sizes the block by the field would go wrong, and one that walks entries would not. The layout also has to reach the sizing call that computes `cert_size`. The sizing pass and the final pass must build the same block, or the header would point at the wrong offsets.

Rounding lengths up means nothing if the DER is already a multiple of 4, because then no zero bytes fall inside the length. So when padded certificates are asked for, I'll reissue the identity's signing certificate under the same key and root, with the subject extended by one '.' per attempt, until its DER length is not a multiple of 4. Four attempts should be plenty, since each added character changes the length. If none works I'll throw a `ValueError` rather than quietly write an image that does not test what it claims to. I only do this swap when the fault is neither `RootOutsideTable` nor `ForeignTable`, because those faults build their own chain and signer and the identity's signing certificate would not belong there. The swap replaces `chain.back()`, which is the signing certificate, so the signer key does not change. I do it before `signature_size` is read so the sizes come from the final chain.

The fault's comment in the options header needs to say that the signature is now zeros and the flag is cleared. The new option fields need comments saying what they default to.

The tests should show several things. A default writer image has `file_flags` of 0x8008. `Unsigned` now fails reading with "SPSDK: Verification failed", and the ROM refuses it with its Signature Error status rather than Secure Only. A signed image without the flag is still attributed to Quillbox. With padded certificates, the signer entry's length is a multiple of 4, the last byte under that length is zero, the parsed certificate's `raw_size` equals that length, and the RKTH is still the identity's. With an overlong table length, the parsed block's `raw_size` equals the plain image's.